When the fleet table (/TABLE output folder) is built from a folder of reports, files that are not reports at all, or reports that were cut off part-way, are not reported clearly in the table. A file that is no report (empty, another XML document, another program's INI) should get an error in its own row and nothing else. A truncated report should show everything it does contain, plus an error saying where it ends. Either case should fail the run and be echoed to the output without message boxes. Reports written by earlier versions must still read cleanly.

The fleet table already has a test for errors and exit codes, but nothing yet pins down how a damaged report file looks in the CSV. Other parts of the program are being taught the same distinction. Loading a foreign report in the window says a file is "повреждён" when it is no report and warns when it is cut off. The command line tells a damaged report argument in a message box. The table should follow the same wording. Its rows are where an administrator sees the result for a whole folder. So I want one test that drives ornpm with /TABLE over a folder of hand-made files and checks each row.

I pick the cases to cover both kinds of damage in both report forms. For "no report" there is an empty .xinf, a "<foo/>" .xinf and an .iinf that is plainly another program's settings, with PlugIn and Logging sections of its own. Each should carry the "повреждён" error and an empty registered cell, because nothing of it was read. For "cut off" I take the full XML report and stop it just before the attribute ID="1405". I take the bare INI report and stop it just before its [Logging] section. The expected errors name the place exactly: line 36 inside element Zone for the XML, and the section [ActiveXSettings\InternetZone\0] for the INI. To show that the truncated files are still read up to the break, I check a zone cell that lies before the cut, setting 1200 in zone 3 for the XML and in zone 0 for the INI, and expect "Отключено/Запрещено" there.

The last case matters as much as the damaged ones. Earlier versions wrote the proxy override list unescaped, with a raw "<local>" inside an attribute, and wrote no host lines. A stricter reader could easily call that damaged. I add such a file and expect no error at all, and "Да" in the proxy column. That also relies on the proxy flag now coming from the report's own list rather than from this workstation. The IE settings tests are being changed to the same rule.

I name the files with letter prefixes so that the row order is predictable, assuming rows follow file name order as in the existing test. That lets me index rows by case. I look cells up by column name through std::find over ExpectedColumns(), which needs <algorithm>. Each row must carry the full file path in the file column.

For the error text I check only the start, "Файл отчёта \"<path>\" " followed by the case's phrase. The message may well go on, and I don't want to freeze the tail. The same full text must appear in the program's console output, so a person running the command sees it without opening the CSV. The run must end with exit code 1, since any bad file fails it, and must raise no message boxes. A table run is unattended, and a blocking dialog would hang it. I keep ASSERT_FALSE on timeout and ASSERT on the column list and the row count before indexing, so a broken layout fails cleanly instead of crashing the checks.

What else changes lives in the readers and the table writer. The parsers must tell "not a report" from "cut off" and say where a cut falls: the line and element for XML, the section for INI. The table has to put that text into the error column while still filling the cells it did read. I still need to check that the same messages feed the window, the command line and the table from one place.